Several dialogs build the same grey, read-only display box, and each has its own copy of the code. One copy uses a lighter variant whose text can be selected by clicking. The copies should be one shared helper so the look stays consistent. Dialogs also need a simple way to set the Tab order through their fields.

Today the edit-visit dialog and the procedure-list dialog each have a private lockedField in an anonymous namespace. Both make a read-only named QLineEdit with Qt::NoFocus and a grey Base colour of 0xE0. The report panel's shownField does the same thing but uses Qt::ClickFocus so its text can be selected. I'm moving this into the shared Ui header next to button and buttonBox. The parent defaults to nullptr because shownField creates its widgets without one. The focus policy defaults to Qt::NoFocus, so the common call stays short and shownField just passes Qt::ClickFocus. This is better than having two helpers that differ by a single line. Because the declaration returns QLineEdit*, the header now includes QLineEdit instead of the implementation file doing so.

I'm also adding tabOrder, which takes a list of widgets and chains QWidget::setTabOrder over each neighbouring pair. A list with zero or one widget simply does nothing. The edit-visit dialog is moving to a shared form, and it will probably need this to keep its Tab order. A test should check three things: the helper gives a read-only field with the requested focus policy, it uses the grey Base colour, and tabOrder makes focus follow the order given.